The simulator's record-file writer and the fault tests each have their own copy of the conversion from received bytes to record-file bytes: line feeds stored as CR LF, NULs dropped. The file reader has its own inverse as well. Two copies of one format can drift apart. There should be one shared definition that the writer, the reader and the tests all use, so that what gets recorded and what gets checked always agree.

Today `WriteRecording` calls a local `ToRecordFormat`. It walks the wire bytes, puts a '\r' before every '\n', and skips every '\0'. The fault-test helpers declare a separate `RecordFormat` with the same comment, and tests compare recorded files against that one. `CFileSource::Load` uses `NormalizeLineEndings` to turn a record file back into receiver bytes. It lets at most two pending CRs run into a line feed, and any extra ones pass through as they are. So the same format is defined in several places, across sim code and test helpers. I'm moving both directions into a core header, `core/LineEndings.h`, as `vbase::RecordFormat` and `vbase::ReceiverLineEndings`. The sim and the tests will include it rather than keep local copies.

For this file the job is to drop `ToRecordFormat`, include the header, and call `vbase::RecordFormat` on each chunk of epochs before `fwrite`. The behaviour has to stay byte-identical, including CR CR LF for the wire's CR LF and NULs being dropped. Its unit test, the "$A*00\r\nx\n\0y" case, was in the sim test file. That test probably needs to move with the function. Every caller of the old names in the fault, replay, record and shutdown tests also has to switch to the `vbase::` name.